There is no way to copy a whole file into an RBF disk image and have it replace an existing file without leaving the image half-written if something goes wrong. The wanted outcome: a put-file operation where the new file appears only once it is fully written. It should optionally replace an existing file of that name. A failure or crash midway should leave the image as it was, apart from at most some orphaned in-use units.

Today make_file in the create code does the FD allocation inline: it takes the lowest free unit at or above first_data_unit (never below 2), marks it, syncs the bitmap, and writes the FD. On failure it calls a file-local abandon. entry_for is also local, and the makdir code keeps its own near-copy, dir_entry. Delete releases an FD only as the tail of delete_entry. A copy-in that builds the file unreachable, links it in one write and then frees the old file's units needs every one of these steps. So I am moving them into the detail namespace and declaring them in the internal header rather than duplicating them: entry_for, new_fd, abandon_fd, add_entry (first free slot, else the end of the directory), and release_fd split out of delete_entry.

new_fd maps E_GENERAL from the FD write to E_FULL, as make_file did, and gives the unit back itself. makdir switches to entry_for. Tests should cover replace versus E_CEF, refusing directories and the root, and an injected fill failure leaving the directory unchanged.